The game object keeps the human's and the computer's state as parallel pairs of flat fields, such as HumanHand/ComputerHand and HumanMelds/ComputerMelds. Turn flags, take-the-pile bookkeeping, undo, memory and display settings all sit side by side in one flat list. That state is being regrouped so each side is handled the same way. The test helpers that clear the table and place cards must follow, or the test suite stops building. They should still leave the table in exactly the state they do today.

ClearTable empties the stock, the discard pile, both hands, both meld piles and the record of cards the computer has seen in the human's hand. It resets both sides' canasta state and puts the column ends back at the layout bases for the human's hand, the human's melds and the computer's melds. It clears the undo stack and sets the turn so the human has already drawn (HasDrawn true, MustDraw false, CardsDrawn 0). It also clears the pile-taking and exhaustion flags, sets the phase to meld-and-discard, sets the human's minimum meld to 50 and takes a snapshot. AddToComputerHand places each new card one spacing to the right of the rightmost card already in the computer's hand, starting from LeftMargin. It shows the card face up only if the computer's hand is revealed.

The game is being split up. Hand, melds, canastas, score and minimum meld now belong to a per-side record reached through Human() and Computer(). Turn flags sit in a turn group, take bookkeeping in a take group, the undo stack in an undo group, display settings in a presentation group and the known-card record in a memory group. The phase is now a scoped TurnPhase, and SetPhase no longer range-checks an int. Apart from the stock and discard pile, none of the old flat names survive, so every line here that touches them has to move.

I could keep the old names alive on the game as reference aliases, which would leave the tests untouched. That would keep two ways to reach the same state, and the flat pairs are exactly what the reorganisation removes. I'd rather rename here. Each rename keeps the same value, so the helpers' behaviour should not change.

Some moves are less obvious than a rename and need care. KnownHumanCards becomes Memory.KnownOpponentCards, named from the computer's point of view. TakingPile becomes Take.Pending. TopCardOnTable belongs to the take group, not the turn group, even though it was reset among the turn flags. Phase becomes Turn.Phase with TurnPhase::MeldDiscard. HumanMinimumMeld becomes the human seat's MinimumMeld. ComputerHandRevealed and ComputerHandSpacing go to the presentation group. The initializer list of pile pointers now takes addresses through Human() and Computer(). That only works if those return non-const references to seats stored in the game, not copies, so I should confirm both overloads exist. Otherwise the clears and column ends would land on a temporary and the test table would keep old cards. addToMelds itself does not change; only its callers pass the seat's pile.

Elsewhere, the stored-state comparison test reads the same fields through the new paths, and so do the game's own SetPhase, ShowInputError and deal code. The other test helpers in this file that touch the stock or discard pile keep their names, since those piles stay on the game itself.

A test should pin down that ClearTable still leaves a known state. Every pile should be empty and both canasta states reset. Turn.Phase should be MeldDiscard, Turn.HasDrawn true and Take.Pending false, and the human's minimum meld should be 50. A card added with AddToHumanHand should land only in the human's hand and not in the computer's, which guards against Human() and Computer() sharing one seat. AddToComputerHand should still step each card one ComputerHandSpacing to the right. The existing round-trip through TakeSnapshot and the stored-state equality should keep passing unchanged.